ThreadSpare looks up the thread's kept object twice per use: once to take it and once to hand it back. In a shared-library build each thread-local lookup is a function call, and this sits on a hot path. Each use should need only one lookup, with the same reuse behaviour as today.

Today the constructor moves the value out of spare() and the destructor calls spare() again to move it back, provided the capacity is at most kKeep. spare() returns a function-local thread_local. When the code is built into a shared library, each access to it probably goes through a TLS resolver call, so every ThreadSpare that hands its value back pays that cost twice. The object stays on its thread and its address does not change, so I can look it up once in the constructor, keep a pointer to it, and use that pointer in the destructor. I don't want to make spare() itself cheaper, because the thread-local storage model belongs to the build, not to this class. The pointer member has to be declared before value_, because value_'s initializer dereferences it and members are initialized in declaration order.

The comment about clearing matters here. value_.clear() can run code that builds another ThreadSpare of the same type. That nested instance takes whatever is in the spare at that moment and then puts it back, through the same stable address, so caching the pointer changes nothing. The design assumes construction and destruction on the same thread, and that is probably how callers use it. A test should check three things on one thread: the buffer is reused across uses, a value with capacity above kKeep is not kept, and nested use during clear still works.